Whenever acquisition is set up again, the waveform display resets its seconds-per-screen to whatever the engine passes in. The engine keeps its own copy of that value, which the display commands nudge up and down alongside the display. The display should own its time base so the user's choice survives a restart. The lead-selection dialog should also read which rows are shown from the display itself, not from engine state.

Today WaveDisplay::SetUp takes a secondsPerScreen argument and hands it straight to renderer_.SetUp. That means the caller's number wins every time. The only thing keeping it in step with the user is DisplayCommands adding or subtracting one from engine_.secondsPerScreen in ShowFewerSeconds/ShowMoreSeconds. Two copies of the same setting can drift apart, and the engine has no business holding a display preference. I'm dropping the parameter from the WaveView interface and from WaveDisplay. Inside SetUp I'll pass renderer_.SecondsPerScreen() back in while lock_ is held, so the renderer keeps its current value. The renderer's own SetUp stays unchanged. After that, the commands only call wave_.ShowFewerSeconds/ShowMoreSeconds.

For lead selection I need a way to read the flags, so I'm adding a locked ChannelFlags() that copies the renderer's span into a vector. Every caller of SetUp has to change, and the engine's call site and the engine's own secondsPerScreen and channelEnabled fields probably need a look. A test should run SetUp, change the seconds, run SetUp again, and check that SecondsPerScreen holds. It should also check that ChannelFlags has one entry per row after SetUp.